The window class keeps the state of a running file transfer and of a page's file fetch in a scatter of loose members: a transmitting flag, a last-activity timestamp, a silence limit, a give-up flag, a 50 ms watchdog timer, a pending-request flag, a request number and a folder prefix. Every handler sets and clears these by hand, so it is easy to leave one stale, for example arming the flag without resetting the timestamp. I want the transfer watchdog and the page fetch each held as a single coherent piece of state. The behaviour seen by pages and the 5000 ms silence limit should stay as they are.

In the instrument-message dispatch, several loose members still get touched. "giveUpReadMeasureData" clears m_fileTransmiting. "readFileFromDevice" stores m_fileRequestNumber, sets m_fileRequestPending and writes the folder prefix into m_KVR8870FilePath. "cancelReadFile" tests m_fileRequestPending. Elsewhere, arming the watchdog sets the flag, stamps m_sendTime and starts m_timeOutTimer. Progress refreshes the stamp only while transmitting, and the 50 ms tick compares the time against m_transferSilenceMs. Each caller has to remember the right combination, and that is the real problem.

I am splitting this into two owners. A FileTransfer QObject, parented to the window, holds the timer, the timestamp, the limit and the give-up flag. Its operations are arm, disarm, stop, resume, touch, bytesArrived and silenceExceeded, and it emits check on each tick, which stays connected to slotCheckFileTransmitTimeOut. A FileFetch value member holds the pending flag, the request number and the folder prefix, with ask, setRequestNumber, pending, folderPrefix and bytesArrived. I considered putting it all in one class, but the two lifetimes differ: a fetch can be pending with no download running, and a download can run with no fetch. Keeping them apart also keeps the existing checks readable, such as the "fetch pending and not downloading" test in the timeout slot.

In this file the request number is now set through the fetch before the early answer paths run, just as before. ask() replaces setting the pending flag and storing the prefix, and I have to make sure it sets pending, or cancel and link-loss handling break. The header also changes: fileRequestPending() delegates to the fetch, and setTransferSilenceLimitMs moves out of line so it can forward to the transfer. Its fallback for a non-positive value must still be 5000 ms. The connection and download files switch to the same calls. The timer is no longer created in initInstrumentConnection but inside FileTransfer.

Tests should pin down four things. A shortened silence limit still makes a silent fetch stop through stopFileFetch. Progress bytes keep a live transfer from timing out. A giveUpReadMeasureData message disarms the watchdog, so no timeout follows. fileRequestPending stays true from a readFileFromDevice until its answer and goes false after cancelReadFile.